The check for whether a side's king is under attack exists twice, as private copies in the legality rules and in the position-admission code. The two copies already differ slightly. There should be one shared check used by both, so that the rules cannot drift apart.

In this file, KingAttacked sits in the anonymous namespace. It looks up the king's square from the side-dependent slot and returns the masked attackedBy bits, relying on implicit conversion to bool. The admission code has its own private duplicate that compares against zero explicitly. Because both are file-local, nothing stops them from diverging. I'll move this definition out of the anonymous namespace, give it the explicit != 0 form, and declare it in the legality header with a note that the attack maps must be current. The admission code then includes that header and drops its copy.

The behaviour stays the same: side +1 checks white's king against black attackers, and -1 checks black's king against white attackers. A test should pin both sides and confirm that a position admission rejected before is still rejected. I should also look for other local copies elsewhere.